Making a report from the log database loads every record into memory before any report text is produced. With a large database the records and the report text sit in memory together, and that peak can exhaust memory on big logs. I want the report built while the file is being read, so that only the report itself is held in memory. The output has to stay exactly as it is today, and no caller that passes already-read records should break. If the database turns out to be damaged partway through, the result must be a read failure with no partial report text.

Today the path overload of generate_Report calls read_LogFile, gets back a LogFile holding the full record vector, and hands file.records to the vector overload. For a duplicator, that overload makes one pass over the records to count those in range and reserves text from that count. It then makes a second pass, collecting pointers to consecutive in-range records with the same jobGroupNo and passing each group to appendJobBlock. The eraser branch does a single pass that skips records with a nonzero result. The whole vector lives for the entire build, alongside a text buffer that can be hundreds of bytes per record.

My plan is to write the core once against a record source that yields records one at a time through next(), reports count(), and can say at the end whether it completed. A reader over the database file and a thin list over an existing vector both fit that shape. The vector overload then becomes a wrapper, so existing callers get identical output. The path overload opens the reader instead of reading the file. If open does not return Pass, it sets ReadFail with that DatabaseResult, just as it does now with file.result.

Streaming takes away two things the current code relies on. First, I can no longer count the in-range records up front without reading the file twice. So I reserve from count(), the total number of records, using the same per-line figures (340 for PDF, otherwise 280, plus 4096). Space a narrow date range leaves unused is never written, so it probably never becomes resident. But a huge count could make reserve throw bad_alloc. I catch that and let the string grow as it goes, because a report that can still be built should not fail over an optimistic reservation. Second, the pointer next() returns should not be trusted past the following call. So the group now holds copies of LogRecord, and I build a separate pointer list just before each appendJobBlock call. That keeps appendJobBlock's signature as it is. Group boundaries still ignore out-of-range records, as the comment requires.

A read can also fail partway. After the loop, if the source is not complete, I set ReadFail and DatabaseResult::Corrupt, then clear and shrink the text. The partial report is never returned, and the memory goes back right away. The early return on an empty source still gives Done with empty text, the same as an empty vector does today.

Other code moves with this. The CSV, XML and JSON exporters should take the same source and keep their vector overloads as wrappers. The CSV pending source row has to become a held copy instead of a pointer into the vector. The save path should write through a temporary file so that a failed read leaves nothing behind, and it needs a ReadFail save status with its own message. The header comment should say that the path form reads as it goes.

Tests should pin several things down. Vector-based reports must come out byte-for-byte the same as before for both device types and both forms, including job groups interrupted by out-of-range records. A source that stops early must give ReadFail, Corrupt and empty text. An open failure must carry its own DatabaseResult. An empty source must give Done with no text.